The data checker doesn't catch one case. If the GUI settings file opens but leaves the palette item size below 2, the editor in FREE or GRID world mode can't pick any palette item, so there is nothing to place. This also happens when the record is missing, which gives size 0. The checker should report this against the GUIOBJECTSIZE record and suggest a workable value. When the GUI file is missing, its message should say the same.

ReadChain already follows the chain from the paths file. It reads the GUI settings when GUIINI names a file that opens, then reads the map settings, then runs CheckEditorSettings and CheckDevelopmentFolder. Nothing looks at guiObjectSize. A palette item is picked only by a click strictly inside it, so an item narrower than 2 pixels can never be picked, and the editor is left with no type to place. I'll add a check that runs after the map settings are read, because it needs worldMode. It applies only when the mode is FREE or GRID, when guiObjectSize is below 2, and when guiIniPath opens. If the file doesn't open, CheckNamedFile has already reported it. I'll make that existing message say that items of size 0 can't be clicked, rather than adding a second report. ValueLine gives me the record's line. When it returns 0 there is no record, so the message reads "no GUIOBJECTSIZE record (size 0)" instead of echoing a value. The message ends by suggesting 48 for a 1280 x 800 screen.

Tests should cover three things. First, GUIOBJECTSIZE 1 should be reported at its line. Second, a gui file without the record should be reported at line 0. Third, the missing-file expectation in the configuration-files test needs the longer message.